Every texture pass does more GL work per frame than it needs to. Each call creates and then deletes a framebuffer. Every frame runs the same fragment program, which carries the smoothing path even when smoothing is off. Smoothing never gets a faster route. The pass also never frees its GL objects when it goes away. I want cheaper routes that produce exactly the same bytes as the current program, and GL objects that are kept and cleaned up properly. Tests also need a switch that forces every pass through the one defining program, so they can check that the faster routes match it byte for byte.

Right now `EffectGLPass::Run` calls `m_genFramebuffers` on every call, attaches the output texture, draws, then calls `m_deleteFramebuffers` before returning. That is one generate and one delete per frame. `Build` compiles a single fragment shader that checks `uSmooth` and averages a 3×3 neighbourhood when it is positive, so every frame runs that program whatever the parameters. `Build` also leaks on failure: if one shader compiles and the other does not, the good one is never deleted, and a failed link leaves the program object behind. The pass has no destructor, so the program and VAO outlive it.

My plan is to keep one framebuffer for the life of the context, created in `Build` alongside the VAO. Once the draw finishes, I detach the caller's texture from it, so the texture is not left bound to an object the caller doesn't know about. I'm building two drawing programs. `m_full` uses the existing fragment text. `m_plain` uses a variant for the case where smoothing is zero. The full program already skips the neighbourhood when `uSmooth` is not positive, so the plain program should give the same bytes in that case; it probably just drops that branch. Each program keeps its own uniform locations in a small `Program` record, and `LinkDrawing` fills it in. When smoothing is on, a compute blur route can take the work if `m_blur.Fits` accepts the input, output and size. That route is optional. If its entry points do not resolve, `Resolve` still succeeds and the fragment program runs instead.

The compute route needs to compile and link shaders too. So I'm moving compile and link into a shared `m_programs` helper rather than keeping the lambda inside `Build`. The shader text moves to a shared header, and `Take` moves to a shared resolve header, so the blur code can use the same pieces. I'm also dropping `glUniform1i`, which nothing here seems to call. I still need to check what `Fits` actually requires and whether the blur route really does match the reference bytes at image edges.

Context handling needs care. When the current context differs from `m_context`, the old objects died with the old context. I must forget those names, including the blur's through `Forget`, and not delete them. The destructor deletes objects only when `m_context` is current. If `Build` fails part way, `DeleteObjects` clears whatever was made. `Draw` detaches the texture even when the framebuffer is incomplete, and returns a GL error in that case. `m_getError` now runs after whichever route was taken, but only when the result is still a success. The saved program, framebuffer and viewport are restored as they are today.

The reference switch is a `reference` field in the pass parameters. It comes from the world's `m_referencePass`, set through `EffectSdkControl::UseReferencePass` and cleared by `Reset`. When it is set, the pass skips both the blur and the plain program and always draws with `m_full`. That gives tests a fixed baseline.

Tests should process the same input with the switch on and off, and require identical output bytes. Cover smoothing at zero, which uses the plain program, and above zero at sizes where the blur fits and where it does not. Also cover whitening and tint on their own. They should check that repeated runs keep working with the same framebuffer, and that switching to a new context rebuilds cleanly. They should also confirm that `Reset` turns the reference switch back off.